On x86 machines that support AVX-512, HQVGA decoding still picks AVX2 as its fastest path, so wide-vector hardware goes unused. Decoding should use AVX-512 on CPUs that report it. The results must still agree with the reference for every input pair, and the raw interleave must keep working.

The kernel table in this file fills up to kMaxVariants entries. On x86 it adds "sse2" and then "avx2" when cpuHasAvx2() is true. NEON has its own entry. I am adding a decode variant that runs only when detail::cpuHasAvx512() is true, and the table is full at four, so kMaxVariants goes to 5. The new entry is "avx512". It pairs detail::decodeAvx512 with the existing interleaveAvx2. The raw image is bound by memory traffic, so a wider interleave would gain little. Reusing AVX2 also means I write and check one kernel fewer. I add a comment saying this.

The new decode processes 32 pixels per step, so the static_assert that the vector loops have no tail becomes kPixels % 32. The new entry sits inside the x86 block, after the avx2 line. The AVX-512 target attribute also covers avx2 and fma. The kernel files need decodeAvx512 and cpuHasAvx512 declared. The test that checks every input pair against the reference must run every variant the CPU supports, including the new one. It should also pin down that the phase-safety check, now done on the bit pattern, flags the same near-boundary lanes for refinement.